The element cell sweep reallocates or shrinks its per-axis column buffers on every element it meets, which adds allocation churn when many elements of varying size are swept in turn. The buffers should be reused across elements, keeping sweep results unchanged.

Today cells_met resizes each columns_[a] to exactly high[a] - low[a] + 1 for every element. trim_apart_columns then walks every column in columns_[a] to find the largest most value, returning early if any column is not finite. This is correct only because the vector is exactly the current range. If I let the vector only grow, which is cheap since the loop from low[a] to high[a] writes every field it later reads, trailing columns from an earlier, larger element stay behind. A stale non-finite column would then wrongly abort the trim, and a stale most could inflate scale.

So trim_apart_columns has to stop relying on the vector's size. It should walk i from first[a] to last[a] and index columns_[a] at i - low[a]. That assumes first and last lie within low..high, which probably holds but needs a check. The range is also narrower than before, because it covers only the trimmed span and not the whole low..high. An empty range, where first exceeds last, simply contributes nothing. A test should sweep a large element and then a small one, and compare the result with a fresh sweep of the small element alone. It should include a case where a stale column is non-finite.